When a double-click replaces the first child of an item in the instance tree, the unbuilt children recorded under that child's deleted subtree are kept. The control may reuse a deleted item's address for a new item, which then wrongly inherits the old item's deferred children. Replacing a subtree should drop those pending entries so that new items expand to their own contents.

In `OnDoubleClick`, after the user chooses something, I delete `children.front()` with `tree_.DeleteItem`. The `pending_` map, which `HasDeferredChildren` and `ExpandItem` rely on, still holds entries for every item in that subtree that was never expanded. When the control reuses one of those handles for a freshly inserted item, the new item looks deferred and would expand into the old instance's children. I'll walk the subtree before deleting it and erase each item from `pending_`. I'll use an explicit stack over `tree_.Children` rather than recursion, so deep subtrees are fine. The walk has to come before `DeleteItem`, because after deletion the children can no longer be enumerated.

`ForgetSubtree` needs a declaration in the header. A `DeferredCount` accessor lets the test check the size of `pending_`. The test should expand a placement and replace the child of its axis child. The count should drop the old entry and gain the new direction. The new direction item should then expand to its own "name: !!Value not set!!" child.